Modal dialogs do wasted work and can lag. Without a display, a modal dialog is still shown, so it gets laid out, shaped and painted for nobody. With a display, the dialog repaints more often than frames can be shown. Headless runs should skip that work, and visible dialogs should repaint at a paced rate.

Today CDialog::DoModal sizes the widget with UpdateMinimumSize, calls widget->show() unconditionally, and then runs its own QEventLoop. In a headless run nobody can see the window, yet showing it triggers layout, shaping and painting. I'll guard the show with platform::IsHeadless(), which needs app_internal.h. The dialog still runs its modal loop unshown, so commands such as IDCANCEL through SendCommand still end it. Whether anything else depends on the widget being visible, such as the WM_SIZE dispatch in changeEvent, focus, or geometry queries, still needs a look.

For visible dialogs I'm overriding DialogWidget::event. It swallows QEvent::UpdateRequest whenever the FramePacer member reports PutOff(). All other events fall through to QDialog::event. This filters repaints at the source and avoids throttling individual paint calls. It relies on the pacer re-posting the deferred update, so that a skipped frame is not lost. A test should confirm two things: a headless modal dialog never becomes visible yet still returns its end code, and a paced dialog ends up painted in its final state.